The server tests never check that what the client's front end actually produces, with voice detection on, is recognised end to end. The only code that drives the front end lives in the stream-header tests, and it stops at the first packet it gets. So nobody checks that a whole front-end session, compressed or plain PCM, at 8 kHz and at 16 kHz, comes back as the right text. I want such a test, so that mismatches between the client's framing and the server's decoding show up here and not in the field.

Today `frontEndFirstPacket` in this test file sets up a `CMFE` the way the client does. It uses a maximum speech duration of 400, the VAD and compression flags passed in, and a code format of 4 at 16000 Hz and 0 otherwise. It feeds the front end 1,600 samples (3,200 bytes) at a time and returns as soon as `mfeGetCallbackData` yields something. That is enough for `TakesTheFrontEndsFirstPacketForWhatItIs`, which only classifies the first packet. A recognition test needs every packet the front end emits, in order, and it lives in the PocketSphinx server tests, so the front-end setup has to be reachable from both places.

Rather than copy the setup into a second file, I will turn it into one shared helper that returns all packets as a vector of strings. It takes an optional cap on how many to collect, and probably belongs in the shared fixture header. The stream-header test then asks for at most one packet, asserts the vector is non-empty and classifies `packets[0]`, so its checks stay as they are. With the helper gone from this file, the `vad/MFE.h` include goes too. I also need to check that the shared location can include that header and link the front end.

Edge cases matter in the collecting loop. It only feeds whole 3,200-byte chunks, so any shorter tail is dropped, and that is fine for the test audio. More important, VAD only closes an utterance after a pause, so the recognition test appends one second of zeros after the speech. I still need to look at whether the front end holds back data once input stops, and whether it has to be drained before `mfeExit`. Otherwise the last packets may be lost. The cap must stop the loop early without changing what earlier packets contain.

On the server side, `startWithOneDecoder` gains an optional flag that loads the `kPhrases` grammar. The existing BV32-and-PCM test then reuses it instead of building its own config. The new test speaks "good morning" at 16000 and 8000 Hz, runs the front end with VAD on and compression off and on, and uploads packet i as sequence i, each expected to return error 0. It ends with sequence -(count+1) carrying 100 zero bytes and expects the fetched text to be exactly "good morning". Together these pin down that compressed and uncompressed front-end output give the same text at both rates.